The property-list helpers can build and read strings, integers, reals, booleans and data, but not dates. That leaves job-ticket entries and other trailer metadata that carry a timestamp impossible to write or show. I want dates to be made from and read back as Unix time in whole seconds, so the tools can list them and tests can check them.

The header declares makers such as MakeInteger, MakeReal, MakeBool and MakeData, and optional-returning readers for borrowed nodes. A PLIST_DATE node matches none of those readers. The metadata listing, the JSON dump and the test helper that prints a trailer value as "type:value" probably have no date branch yet either. I am adding a maker and a reader that take and return std::time_t in whole seconds, so the header now needs ctime. Callers work in Unix time and never see the property-list epoch, which is 2001-01-01. The implementation shifts by 978307200 in each direction and drops microseconds.

There are two edge cases. The library stores seconds as int32_t, so times far from 2001 do not fit. Reading a node of another type must return nullopt, like the other readers do. The listing and the JSON output will show dates as ISO UTC text. A test should round-trip a known Unix time through a written trailer and confirm it comes back as "date:" followed by that number.